The walk that collects every group below a given path has no in-process test, so a regression in it shows up only indirectly through the binary. I want a test on the loader/testing.h host that pins down four things. The walk finds groups at any depth and nothing outside the path. It fails cleanly instead of reading past its queue's capacity. It returns nothing for a path that does not exist.

This test file currently checks only the judgement of each pool and the byte-level escaping of JSON. The table, CSV and JSON layouts are covered through the binary. The group walk in poolstat/live.h, ReadGroupsBelow, goes untested here, and its bound on queue size is the part most likely to go wrong unnoticed. The test host from loader/testing.h lets me build a group tree with Sched::CreateGroup, so I can test the walk directly rather than through a full run. The file's header comment should say it now runs on that host.

I create six groups directly under host/opt, one nested at opt/a/x, and one sibling at user/y that must not appear. The settings passed to CreateGroup probably matter little, since only paths are compared. That gives exactly seven groups below host/opt. A capacity of 7 must return all of them, and a capacity of 6 must throw std::runtime_error, which catches an off-by-one on either side. I strip the "host/opt/" prefix with substr(9) and sort the paths first, because the walk's order is a queue detail the test shouldn't depend on. A missing path with room to spare must come back empty rather than throw. The file needs <algorithm> and <stdexcept>. <vector> probably arrives through the headers, but that still needs a look.